The main window still treats reconciliation and repeating transactions as features for later. Accounts › Actions › Reconcile, Repeating › Listing, both items under Repeating › Make a repeat transaction, and the register pop-up's "Make into repeat transaction" are all disabled. When repeats are due at start-up, the user gets a notice that the repeat list window is not part of this version of Fynmoor instead of the list itself. These windows now exist, so the commands should work. Due repeats should open the repeat list once, on the first activation, so that people can book what is owed.

Right now the main form builds these menu entries with the `later` helper, which adds a caption but leaves the action disabled. The menu test splits captions into a `later` table, checked as present but disabled, and a `here` table, checked as enabled. Reconcile, Listing, the two "Make a repeat transaction" entries and the register pop-up's "Make into repeat transaction" are all in `later`. The start-up path for due repeats, `List1Click` on first activation, ends in a question whose content is "The repeat list window is not part of this version of Fynmoor." The `ShownWindowAsksOnceForDueRepeats` test pins exactly that text.

The need is plain: the repeat list, reconciliation and repeating-transaction forms are ready, but the main form has no way to reach them. `TAccountWindow` already has `RepeatList`, but no form is registered for it. I'll add `Reconcile` and `Repeat` entries and register `TRepeatListForm`, `TReconcileForm` and `TRepeatingForm` in `RegisterWindows`, the same way the adjustment, charges and transfer forms are registered. I won't construct the dialogs directly in the click handlers. Going through the registry keeps the windows modal and owned by the main form. It probably also means they run through the same popup-dialog path that tests can script. `WindowName` needs matching cases for the two new enum values. The menus then use `AddMenuItem` with `Reconcile1Click` and a `MakeARepeat(tag)` handler. Tag 1 means a new repeat, and otherwise the repeat is copied from the register's current transaction.

On the test side, every one of those captions moves into `here`. Only Reports › User stays disabled. Once real dialogs can open, no test can be allowed to block on one. I'll put a `TScriptedDialogs dialogs_` in the `MainFormTest` fixture, which cancels any dialog a test didn't expect and records it in `Unexpected()`. The bookkeeping tests currently build their own `TScriptedDialogs`: a local one in the credit-card test and a member on `JourneyTest`. Those should reuse the fixture's instance instead, so there is only one script per test. A cancelled dialog may be sitting in an edit, so `TEditAccountsForm` needs a `reject` that cancels a pending Accounts edit or insert before setting `mrCancel`. Otherwise a dropped dialog would leave the table in an editing state.

For the first-activation test, the scripted handler should cast the dialog to `TRepeatListForm`, read `TransactionList()->DataRowCount()`, and reject. That pins two things: the list really opened, and it held exactly the one due repeat. After that, `dialogs_.Pending()` should be zero. The existing checks stay: a later `FormActivate` opens nothing and asks nothing, and Repeats is not left filtered.

I'll rename the shown-window test to say that it opens the list once. It records each dialog's `objectName` and expects exactly `{"RepeatListForm"}` after both `activateWindow` and an explicit `FormActivate`. It also expects no unexpected dialogs and no questions, so the old notice must be gone.

One edge case matters for applying repeats and for reconciling. Both walk a filtered view and change each row so that it stops matching the filter. If a posted row lingers in the view, the walk either loops or skips rows. I'll add a data-set test that filters on unreconciled rows and sets `_Reconciled` true on each one. The view must visit all four rows and end empty. The test should run both with the "UpDate" index and with no index, then reset the rows afterwards.